A thread that frees itself on termination can still be running its body or its cleanup when a program's main returns. Static objects are then destroyed under it. Programs need a bounded way to let such threads finish and free themselves before exit. Those threads may also Synchronize on their way out.

Today, with FreeOnTerminate set, RunBody deletes the thread object at the end, after it calls NotifyMainThreadWaiters. Nothing tracks these threads, so main can return while one is still inside its body or inside the destructor. Statics it relies on are then torn down. I want a count of self-freeing threads. The decision to count is taken in LaunchBody under the mutex and passed into RunBody as a parameter, because after delete this the object's flags can't be read. The count goes up before the std::thread is created and back down if creation throws. Only after delete this does it drop, with the main-thread waiters notified last. That ordering lets a waiter trust that the thread is fully gone.

The wait has to serve the main-thread queue when called on the main thread. Otherwise a thread that Synchronizes on exit deadlocks, so that path uses WaitWhileServingMainThreadFor. Elsewhere, plain polling until a deadline is enough. The wait is bounded so a thread stuck in a system call can't hold up exit for long. Both mains call it with a shared timeout. The test should check three things: the wait times out while a thread is held, it succeeds once the thread is released even though it Synchronizes, and a zero timeout then reports none left.